When the packet pool cannot take a controller message, the "no buffer" drop line is rate-limited by one limiter shared by every signalling slot. One busy slot can then silence the drop lines of the others. Each slot's drops should be rate-limited and reported on their own.

Today `sendDown` keeps a function-local `static LogRateLimit` for its drop line. Every caller shares it: ISDN and PSTN slots both reach `sendDown` from `IUserData`. So if one slot drops heavily and uses up the limiter, other slots' drops go into the one `held()` count with no slot told apart. The count in a printed line then mixes slots. The fix is to let the caller own the limiter. `sendDown` takes a `LogRateLimit&`, and the header pulls in `framework/log_rate_limit.h` so the declaration compiles; the source no longer needs that include itself. I could key a static map by slot instead, but a member is simpler and lives and dies with the slot.

Both `IsdnSlot` and `PstnSlot` get a `dropLines_` member and pass it in. Other callers of `sendDown`, if any, still need a look. A test should fill the pool and drive drops on two slots. It should check that each slot prints its own first drop line, and that the held counts do not cross between slots.